The intersection expansion places its six splitting planes exactly at the ends of the meshes' overlap. On symmetric, round-coordinate input those ends are box faces, sphere poles or rings of vertices, so whole facets lie in a placed plane and input vertices sit on it. Later stages handle such coincident geometry poorly. Each plane should instead miss every input vertex. It should stay outside the overlap, below it for the lower plane of an axis and above it for the upper, so that the middle cell still holds the whole overlap.

Today `expandForIntersection` works one axis at a time. It builds the node's polygons, calls `meshOverlap` to get the overlap range c to e on axis k, splits the node at c with `splitAt`, splits the upper child at e, and carries on with that child's lower half. Both c and e are extreme coordinates of some mesh by construction. The box scene in the Expand tests has overlap [4, 10] x [1, 9] x [2, 8], and each of those values is a face. So every placed plane runs through a face, or through a ring of vertices for round meshes, and facets end up lying in the plane.

The ordinary tree splits already avoid this. `offPointCoordinate` looks at the coordinates of a node's pieces on an axis. If the proposed value is within a small margin, (hi - lo) * kNearSplit, of some point, it returns the midpoint to the next coordinate, trying above first and then below. It returns NaN when neither side has room. I want the expansion to reuse that logic, not grow a second, looser rule such as adding a fixed epsilon. A fixed offset could land on another vertex, and its size would depend on scale.

The expansion needs a direction. The lower plane must move down and the upper plane up, or the middle cell would cut into the overlap. So I give `offPointCoordinateOf` a `downFirst` flag that defaults to false, which leaves every existing caller unchanged. It computes both candidate midpoints and, with the flag set, prefers the one below when it fits. I also add a small public wrapper, `splitOffPoints`, that takes the node's bbox on k as the limits. If the coordinate is on or beyond the cell's faces, it keeps the value as given. It also keeps the value if the search returns NaN or anything outside the open interval. Then I pass its result to both `splitAt` calls, with downFirst true for c and false for e.

Edge cases need care. In the disjoint-extents test, c = 3 is the second box's face and moves down to 2. After that the upper cell starts at 2, and e = 1 lies below it, so the wrapper keeps 1. That split still happens and leaves an empty middle cell with state 1, as the test expects. When the preferred side has no room, the flag only sets the order, so the search falls back to the other side just as the tree's splits do. That would put a plane inside the overlap. The new test's strict comparisons against the overlap would catch this on its scene, so I should keep it in mind rather than assume it away.

The existing Expand expectations change to the midpoints toward the next point coordinate. On x, 4 goes to 2 and 10 to 15. On y, 1 goes to 0.5 and 9 to 9.5. On z, 2 goes to 1 and 8 to 9. The bbox of the x middle cell widens to [2, 15]. The node path to `middle` stays the same, and the disjoint root split becomes 2.

I also want a test on input with many round coordinates. It uses a box, a UV sphere, a cylinder and a gridded box, all centred on the origin. The test walks from `middle` up through its parents. It checks that no input vertex has the split value on that parent's axis. It checks that the plane lies strictly below the overlap's min when the walk came up from child2, and strictly above its max otherwise. It also checks that there are exactly six planes. The overlap is computed independently from the input points, not from `meshOverlap`.